Several test sources no longer match what the project's formatter produces. In the matrix tests one case entry runs past the column limit, another is split over two lines although it fits on one, and some trailing comments are aligned with extra spaces the formatter would remove. Other test files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that are already formatter-clean, with no change at all to what any test does.

In `MatrixTest.BuildersMatchMesa`, the "ortho of the 1024x768 window" entry keeps its name and builder lambda on one line that runs past the column limit. The "look-at from above" entry does the opposite: its name and lambda sit on separate lines even though they fit together. In `TransposeAndAdd`, the comment after `EXPECT_EQ(t[1], 4.0)` has three spaces before it instead of the formatter's two. In the axis table of `RotationAxisEdgeCases`, the trailing comments are padded further right than the formatter aligns them. None of this affects behaviour. These lines were probably edited by hand without re-running the formatter.

I am running the project's formatter over the affected test files rather than fixing spots by hand. That way every file ends up in the exact form the tool expects and stays stable on the next run. I could wrap the case tables in formatter-off markers to keep the hand alignment, but that would leave two styles side by side and gives nothing the tool's alignment doesn't already give. In the other test files the same pass splits long `EXPECT_EXIT` and `poll_until` calls, expands single-line struct definitions inside case tables, and joins a small thread lambda onto one line.

Some results are worth checking by eye. The multi-line expected log text in the nginx test gets reflowed so the line breaks right after `dir +` and every fragment from `"m.txt\n"` on hangs underneath. It reads a little oddly, but it is the same concatenation. In the ouf test, a trailing comment ends up dangling after a wrapped `0);`, and I should make sure it still reads sensibly. In the rotation case table, the comment realignment must not move any values between fields.

There is nothing new to test, because no logic changes. What has to hold is that every touched test compiles and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps the churn from coming back.